The goods and member list models each carry their own copy of the same page-caching logic for loading full rows as they are shown. That logic covers bounded eviction, gathering rowids for a page, and falling back to partial rows on a database error. It should live in one shared place so both lists behave the same and fixes only need to be made once.

Today GoodsListModel::Full and MemberListModel::Full are nearly identical. Each works out the page from the row. On a miss it clears a mutable unordered_map once it holds kCachedPages (64) pages, then gathers rowids from entries_ for rows from first up to min(size, first + page size). It calls LoadGoodsRows or LoadMemberRows, and on store::DbError it keeps an empty page so only the entry fields show. A row gives nullptr when its index is past the page's end or its rowid is 0. The only differences are the row type, the page size and the loader, so I'll move this into a shared class template in ui/common/PagedRows.h. It is built from the page size and the loader, and Find takes the row, the entry count and a lambda that maps an index to a rowid. Clear replaces pages_.clear() in SetEntries.

I'm keeping the entries outside the template and passing a rowid lambda instead of templating on the entry type. That way each model still owns entries_. The template now has to own the kCachedPages bound, the DbError catch and the mutable cache, since Full stays const. The includes for <unordered_map>, <algorithm> and database.h can go from the models. Tests should pin down that a loader error gives nullptr but no exception, that a zero rowid gives nullptr, that the last short page is bounded by the entry count, and that the cache empties when the bound is hit.